The library-JSON tests are harder to read and maintain than they should be. Small local builder functions for cutting presets and holder sections add indirection, though the structs could simply be written inline. The whole-document text test packs two tools into one long expected string, so any format change means editing a large block, and the second tool's behaviours are hard to spot in it. I want this test file shorter and more direct, with one focused whole-document check, while keeping what the second tool proved: the fallback description, the tool material and holder sharing by shape.

Right now the file defines two helpers near the top, cuttingPreset and holderSection. Each builds a default struct and assigns three or four named fields. Nearly every test that needs a preset or holder segment calls them. The shank segments in the same file are already written as brace lists, such as {{12.7, 10, 25.4, 2.54}}, so using the helpers for the other two structs is inconsistent. They also hide the field order the JSON writer actually relies on.

I'll drop both helpers and write the values inline. For HolderSegment this means {upper, lower, length}. Where a curve radius is needed, as in the unit-conversion test, I set curveRadius afterwards, just as the code already does today. For CuttingPreset the braces become {name, material, "", speed, feed}. The empty third element is a text field that sits between material and cuttingSpeed in the struct. Before relying on this I must check the declaration order in both structs. Aggregate initialization binds by position, so a wrong order would compile and then quietly put a speed into the wrong member. The structs also need to stay aggregates. They probably have default member initializers, which is fine for brace initialization in modern C++. One more check: the third CuttingPreset field must default to empty, or the generated JSON could change.

The bigger change is WholeDocumentText. At present it builds two tools and compares the full output against one long literal. A shared noCuttingData fragment is spliced into that literal twice. The second tool exercises several things: an empty name falling back to entityName, toolMaterial appearing as "BMC", sourceDetail turning into the vendor "CVN 1.0.0", an overhang, and a holder with the same segments but a different name, "ER32 copy". That last case yields only one library holder at the end. I'll reduce the test to one tool with a shank, a holder and no cutting data. The placeholder-preset text then appears only once, so I can inline it and drop the shared fragment. The final JSON parse becomes a single check on the escaped description. I'll add a one-line comment saying what the whole-document test covers.

The second tool's important behaviours move into ModesSelectToolsOrHolders, which already builds three tools where two share the {40, 40, 50} holder shape. I'll give tools[1] a different holderName, clear its name, set entityName to "EM6" and toolMaterial to "hss". The test then checks that data[1] has description "EM6" and BMC "hss". The existing count of 5 entries, meaning three tools and two library holders, still shows that two differently named holders with the same shape merge. That is what "ER32 copy" used to prove. The vendor text built from sourceDetail and the overhang-driven geometry lose their exact-text coverage here. I'll look for another test that pins them, and add a field check if none does.

Edge cases: tools[1] keeps the guid "b" from the id list. The holder data at index 3, "Holder 1", and the short holder at index 4 must keep their order. The order depends on the first tool that uses each shape, and that is tools[0], not the renamed tools[1], so it should hold.

The other test files are being consolidated in the same spirit, folding small host and CLI tests into fewer, fuller ones. So this fits a wider tidy-up and changes no production behaviour. All expected strings for the single-tool document stay byte-for-byte as they were for the first tool.